Restoring a table backup should refuse a damaged MASTER.DBF before it touches anything. A backup that is cut off partway through a record, cut off after whole records, cut off inside its header, or whose header gives a record count that disagrees with the records in the file must never replace the open collection. The restore should fail with an "Error" dialog that says plainly what is wrong, for example that the header counts three records but the file holds two. The open collection's table, its displayed order and the files in its folder must stay exactly as they were.

A table restore copies the chosen backup's MASTER.DBF over the open collection. Files that are kept aside are put back if the restore fails partway through. But a backup can be damaged in ways the copy itself never notices. It may be truncated by a failed earlier backup, or its header may claim a record count the file doesn't hold. Copying such a file replaces a good collection with a broken one. The check has to happen before any copying starts, so the fix belongs at the front of the restore, ahead of the Kept machinery.

To check the file I'll open the backup's header through dbase::DbfFile with dbase::Env::Default(). That gives me header_length and record_length. The data the file holds beyond the header, divided by the record length, can then be compared with the count the header gives. I want a read of the header alone, not a full open through the Table layer, because a full table open might do more than checking. It might also fail with a generic message or, worse, accept the file. There are two kinds of mismatch, and each needs its own wording. With a whole number of records the message reads "its header counts N records, but the file holds M". With a partial record it reads "holds M and part of another". The count also needs a singular form, "counts 1 record". If the file is too short to hold its own header, the message says the header "does not fit the file".

For the edge cases: a header counting fewer records than the file holds is also a fault, not just the case where it counts more. The record count sits at byte offset 4. The test only changes that low byte, with values 1 and 200, which is enough to cover both directions. Truncation exactly on a record boundary must still be caught, not only mid-record cuts. Whatever error the header reader raises for a truncated header has to become the restore's own "Error" dialog rather than escape as an exception. That probably means catching dbase::DatabaseError.

In the test, I build a three-record backup and read its geometry once. Then each case writes its corrupted bytes over the backup. For every case the restore must return false and show exactly one dialog, titled "Error", whose text contains the expected phrase. The open Master() must be byte-identical to before, Shown() must keep its order, and the home folder must contain only MASTER.DBF. That last check also proves no kept or scratch file is left behind.

This sits beside the other work on restores under a full disk and on killed runs, where kept files are held and cleaned up later. Because refusal here happens before anything is kept, none of that cleanup should come into play. The test's check that the home folder holds nothing but MASTER.DBF pins that down.